The picture-data test builds a stored TBitmap picture as the class name followed directly by the bitmap file bytes. That is no longer the stored format: a four-byte length now comes between the class name and the bitmap. The test should build the real layout so it checks what is actually stored.

The test builds the picture as a length-prefixed class name, 7 then "TBitmap", and then appends the bytes24 bitmap file. It hands that vector to ReadPictureData with a TPicture holder. Stored picture data for a bitmap carries the bitmap file's byte count after the class name. The fixture omits that count, so it doesn't match what a real stream holds. If the reader now expects the count, it would take the first bitmap bytes as the length and fail to decode.

The smallest fix is to insert the length of bytes24 as four bytes, least significant first, by shifting by 0, 8, 16 and 24 and casting each result to uint8_t. I need to check that the reader takes the length as a little-endian 32-bit value. I also need to check whether it honours the count, or only skips it, and whether other picture fixtures need the same prefix. The assertions that follow ReadPictureData should then confirm the holder decodes to the same pixels as the direct bitmap load.